Importing a large dump into the catalogue is slow. Reading and indexing rows uses only part of the machine, so imports take far longer than they need to. The import should spread that stage across the available cores, and the database layer must not become the bottleneck once several threads each use their own connection.

The import is being changed so that `build_from_dump` takes a count of reader threads, and `derevu import` gives it the cores left over after the two writers, clamped to between 1 and 6. The text cleaning is also moving to reusable buffers. Here in the SQL wrapper, `Db::open` already opens connections with `SQLITE_OPEN_NOMUTEX`. Even so, SQLite keeps memory statistics by default, and those take a process-wide lock on every allocation, so threads with separate connections would still queue on it. I turn memstatus off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call only has effect before SQLite initialises, so it belongs in `open`, guarded by a `std::once_flag`. Putting it at each call site would be fragile. I should still check that nothing calls into SQLite earlier than the first `open`.

`Stmt::bind(string_view)` copies the text with `SQLITE_TRANSIENT`, which costs a copy for every bulk-insert value. I am adding `bind_static`, which uses `SQLITE_STATIC`. Its contract is that the caller keeps the buffer alive and unchanged until the step. Tests should show that a multi-reader build, such as the one with 3 readers in the import test helper, produces the same catalogue as before, and that values bound with `bind_static` are stored correctly.